Statements run against the database server cost more per run than they need to, and repeated small queries inside a transaction make it plain. Each time a result row is handed over, the driver rebuilds the whole column description to find the names and which columns hold exact numbers. Each run inside a transaction re-reads the statement's tokens to decide whether it is a savepoint command. After a single-row read, closing the result early makes the driver report a failed second close on the next run. Repeated statements should run without this redundant work, and behaviour and results must stay the same.

Today `ServerStatement::row()` hands a `Row` just the `QSqlQuery`. The first time a row object needs its column names, `Row::names()` calls `query_->record()`, reads the field names and works out `exactNumberColumns`. Every row object gets built fresh, so every row read pays for a full `QSqlRecord`, and the driver fills that record with the row's values too. The columns cannot change while the statement stays compiled, so this belongs once per compilation, not once per row. My plan is for the statement to keep the names and exact-number flags in mutable members, filled on the first `row()`, and to pass them to a new `Row` constructor that marks the row as already named. The server branch of `Row::names()` then goes away and only the embedded path is left there.

The cached shape has to be dropped whenever the server compiles the text again. `query.prepare` is called in three places: in `compile`, when the bound value count changes, and on the re-prepare in the retry path. I'm sending all three through one `ServerStatement::prepare` that clears the names, the flags and the shaped flag before it prepares. If I missed one, a re-prepared statement would describe its columns with stale names.

`reset()` calls `query.finish()` on every return to the cache. The driver already holds the whole result on the client side and closes it itself when the statement runs again. When we have closed it as well, that second close comes back as a failure, and that costs more than the statement's own work. So I'll return early for non-selects, which hold no result. For selects I'll call `finish()` only when `numRowsAffected()` is negative (unknown) or greater than one, so large results don't sit in memory while the statement waits idle. Zero- or one-row results are left for the driver to close. This comes down to how the driver behaves, and the comment needs to say so.

On the run path, `isSavepointCommand(text)` tokenizes the text on every guarded run. `StatementCache::translated` already caches the translation for each text, so I'll turn its value into a small `Words` object that holds the text plus a lazily computed `std::optional<bool>` for the savepoint check. `translated` now returns a mutable reference. That reference is only valid until the next call, because the hash may be cleared once it reaches `kTexts`. `run` uses it right away, and the embedded connection just takes `.text()`.

Separately, the watchdog `Call` currently wraps the whole `statements_.take`, so it is armed even when an idle compiled statement gets reused and nothing goes to the server. Moving it into the compile lambda means it only covers a real call. The failure is still read from `failed` after `take` returns, so the loss report comes after the call has ended, as before.

Tests should pin down several things. Column names and exact-number detection must match across several rows and across runs of one cached statement. A rerun with a different number of bound values, which re-prepares, must still give correct names. Repeated single-row selects must run cleanly with no spurious errors, while multi-row selects are still released. Savepoint commands must still be recognised inside a transaction on the first and later runs of the same text.